The simulated Windows layer in our test harness keeps a separate record for each thing a test wants to inspect: names passed to LoadLibraryA, a formatted log of the DLL-search calls, a struct per CreateProcessA, and the flags of every CreateFileA. Each has its own accessor and its own text format, so every new check means more bookkeeping. Also, faults on CreateProcessA and the DLL-search calls cannot be aimed at a particular argument. I want one uniform way to see, in order, what each platform call was given. Faults should be aimable by that same text.

Right now the machine carries four side records: `loaded_names`, `dll_search_calls`, `launches` and `create_file_flags`. Each one is filled by hand inside its simulated call and read through its own accessor: `LoadedLibraryNames`, `DllSearchCalls`, `Launches` and `CreateFileFlags`. Meanwhile `hw::Failing` already takes a third argument, the text a fault is aimed by. LoadLibraryA and CreateFileA pass their path there. SetDefaultDllDirectories, SetDllDirectoryA and CreateProcessA pass nothing, so a test cannot fail one of them for a specific argument. So the information exists in two shapes, and only one of them drives faults.

My plan is to make the fault text the single record. The machine keeps a `call_args` vector beside `call_log`, and tests read it per call name through `Arguments`. Each simulated call then only has to build the right text and hand it to `Failing`. SetDefaultDllDirectories gives its flags as "0x%x", so the usual value reads "0x800". SetDllDirectoryA gives its path, or "(null)" for none, and the empty string the launcher passes shows up as "". LoadLibraryA already passes its name, so its extra push goes away. I prefer this to keeping the per-call structs, because those would keep growing one type at a time. It also makes every argument a fault target for free.

CreateProcessA needs the most thought. The test cares about which program was started, with which command line, and whether its window is hidden. I encode that as "application|command line", with "|shown" appended unless `STARTF_USESHOWWINDOW` is set and `wShowWindow` is `SW_HIDE`. A null application still reads "(null)" and a null command line reads as empty. `Failing` stays first in the condition, so a faulted call returns FALSE before the application is checked, as it does now. The inherit flag, creation flags, and null environment and directory are no longer captured, so the launcher test will stop asserting them.

For CreateFileA I stop recording raw flags. Instead I append " (the link itself)" to the path when `FILE_FLAG_OPEN_REPARSE_POINT` is set, which is the only flag tests were looking at. That text is also what faults are matched against now. I need to check how `Failing` matches, because a fault aimed at a bare path might no longer hit an open that asks for the link itself. Any test that used `CreateFileFlags` probably has to switch to `Arguments("CreateFileA")`. I also need to document the formats next to `CallLog` in the header.

The launcher tests should pin down several things. The first CreateProcessA argument must be exactly "C:\\Setup Package\\bv_setup.exe|x", which also proves the window is hidden because "|shown" is absent. The DLL-search cases need both calls' argument lists per case: "0x800" alone, "0x800" followed by "" when the newer call fails, "" alone on old kernels, and nothing when the entries or GetModuleHandleA are missing. LoadLibraryA must be called zero times during the search restriction, and the later load must be given only the full path that fits MAX_PATH.